On the printed two-row game graph, the strategies' labels (B1, B2, …) to the left of the value axis can print on top of each other, and over the "v" axis label, when several lines start at close values. The printed chart should keep every label readable: clashing labels should sit apart, and if the page has no room for one, it should be left out.

Today DrawTwoRowGame draws each B label in a box at -0.1 - w, at the line's start a2, clamped into the picture. It never checks what is already printed there, so close payoffs stack labels on each other. I'll take an optional pointer to a ChartLabels tracker, forward-declared in this header and defaulting to nullptr so screen callers stay unchanged. On paper with a tracker, the "v" label is registered first. Each B label then tries successive columns further left, each column as wide as the widest label plus a blank. It is placed in the first column where its box is free. If the box's left edge falls below zero before a free column turns up, the label is dropped. I chose columns over shifting labels vertically because the vertical position is what ties a label to its line's start.

The printing caller has to build the tracker with the same ScaleSet values it gives the printer and then pass it in. DrawLPConstraint gets the same optional parameter. A test should check that two coincident a2 values land in different columns, that the screen drawing stays as it is, and that a label with no room left is skipped rather than drawn off the page.